The preview test, which checks that the show draws only inside its host's client area and ends when the host is destroyed, has grown its own small helpers. It has a one-line wrapper around the harness's lit-pixel count and local copies of the host's rectangle and area. The shared test harness is being slimmed down to fewer, plainer helpers. This test should read the screen through the harness directly and use the named rectangle and area throughout, so that a reader sees exactly what is measured. What the test checks, and how strictly, must not change.

Right now the preview test defines `ScreenPixels(rect)` at the top, and it only forwards to `test::LitPixels(nullptr, rect)`. `AroundPixels` sums four `ScreenPixels` calls over the bands above, below, left and right of a rectangle. The `SetUp` of `PreviewHost` waits until `ScreenPixels(kInside)` equals `kArea`. The test body then makes a local `inside` copied from `kInside` and a local `area` copied from `kArea`. Its lambdas capture these by reference, and it passes `&inside` to `EqualRect`.

None of this indirection does anything. The wrapper hides that the capture is taken from the whole screen, which is what the `nullptr` source means. The local copies make a reader check whether `inside` and `kInside` could ever differ. The harness is also being trimmed elsewhere: the `LitPixels(HWND)` overload goes away, and `WaitForNewFrames` moves into the one test file that uses it. So what remains in the harness should be called by its real name wherever it is used. I want to drop `ScreenPixels` and call `test::LitPixels(nullptr, …)` directly, in `AroundPixels`, in `SetUp` and in the body.

I choose not to turn `ScreenPixels` into a shared harness helper. The harness is getting smaller, and one more screen-only alias there would pull against that. The explicit `nullptr` is short and says what it means.

I also want to use `kInside` and `kArea` directly instead of the copies. Both are `constexpr` at namespace scope, so the lambdas no longer need to capture them. The cover check can use `[]`. The sparks loop still needs `[&]`, because it writes the outer `lit`. `EqualRect` takes `const RECT*`, so `&kInside` fits. `LitPixels` takes its `RECT` by value, so passing a constant or a braced rectangle is fine. The one thing I need to watch is the `Pixels(HWND, RECT&)` overload underneath, which takes a non-const reference and may adjust the rectangle. `LitPixels` copies its argument first, so the constants are never touched. In `AroundPixels` the braced rectangles are built from `LONG` fields minus an `int` band, and these convert to `RECT` without narrowing problems.

The behaviour has to stay exactly as it is. The `SetUp` must still fail with "the white host is not on screen" unless every pixel of the host area is lit. The body must still compare the band of 20 pixels around the host before and after. It must still wait for the box to bring the lit count under a quarter of the area, and then for at least 20 lit pixels under that quarter. It must still require the box window's rectangle to equal the host's client area on screen.

Since this is a refactor of a test, there is no new assertion to add. What matters is that the same thresholds stay, that the same messages stay, and that the test still passes against the preview on the second thread. I should also reread the file's opening comment afterwards, because a rename of `inside` across the file could easily reach into the prose there.